The word "spec" means two different things across the tooling and tests. It names the --clip argument in the sample tool's usage text and parser, and it also names EntrySpec values in the test helpers. That makes the help text and the code harder to read. The --clip help should describe its argument in plain terms. Local names should say what they hold. None of this should change behaviour.

Today the usage text shows the --clip argument as "SPEC", and parseClip takes a string named spec. It splits that string at the first colon into the clip name and the rest of the fields. Elsewhere, the test helpers writeFileEntry and DiscBuilder::entry, and many tests, name their EntrySpec variable spec. So one word stands both for a command-line field string and for a struct of file-entry fields. I want the help placeholder to read "CLIP", which matches the option name. In parseClip the parameter becomes fields, which says what the string really is: colon-separated fields. The EntrySpec locals and parameters also become fields.

This is purely a rename. The parsing logic stays the same. The rest of parseClip after the split should still use rest and field, and I need to make sure no other spec reference is left in that function. The option name --clip and its syntax stay the same, so users see only the placeholder word change. Because the logic is untouched, the existing tests should still build and pass unchanged. No new test is needed beyond confirming that everything compiles.